Players can see a price forecast while typing in Change Prices, but nothing forecasts next month for a single town. From the town information screen there should be a way to see what the selected town's month ahead looks like. It should open with F there, be reachable from the Statistics menu, follow the town clicked on the map, and switch language with the game.

In the main form, CreateMenus builds the Statistics submenu with the Highscore entry and a HistoryMenu, which is a child of the window. ApplyLanguage reaches each such child through findChild to update its texts. There is no town-level forecast anywhere in that wiring, so I am adding a TownForecastMenu object from the new town forecast window header. I follow the HistoryMenu pattern: the menu object is a child of the window and builds its own entry under statistics. That keeps the form thin, unlike writing another TForm1 slot. It receives history->ReportOption(), probably so its entry sits next to the report entries, the session, and a lambda returning zoom_ so it can read the current map zoom when needed.

ApplyLanguage needs a SetLanguage call on it. It takes no argument because it can probably read the language from the session. The test should pin down these points. F does nothing on the idle panel but opens the window from the town information screen. The table rows and the note match ComputeTownForecast. The window follows a map click. It reopens from the menu entry after being closed, and the German text appears after Deutsch1Click. The screenshot tooling also gets town-forecast shots.